The snapshot tool sizes the main window with its own copy of the window dimensions, 1180 by 780. MainWindow hard-codes the same figures. If the design's default window size changes, snapshots quietly stop matching what users see. The snapshot size should always follow the app's default window size.

Right now the snapshot code keeps a private constexpr width and height of 1180 and 780. In resizeThenCapture it resizes the main window to those before waiting a second and capturing. MainWindow's constructor calls resize with the same numbers written inline. The two agree only by coincidence of copying. I'm already moving window sizes, spacings and icon sizes into the shared Metrics header in ui/design, so the snapshot should read Metrics::windowWidth and Metrics::windowHeight and drop its local constants.

I could instead ask MainWindow for its size at capture time. But the window may have been resized or restored from saved geometry, and the point is a fixed, reproducible frame, so a design constant is the better source. Sheets and other windows are still captured at whatever size they have. Only the main window is resized. A check worth having: a snapshot of the main window comes out at the Metrics default size.